The seed-corpus generator writes starting inputs for every fuzz target except the new mods feature. Mods now keep a record beside the archive, committed or pending, and read a mod.txt text from each mod folder, but no fuzzer starts from a valid record or a realistic mod.txt. Random bytes rarely get past the record's header checks, so the decoder's deeper paths go unexercised. I want the generator to also produce a mods corpus: well-formed records of both kinds built from the sample archive, plus a mod.txt with awkward text. Its folder should be cleared and rebuilt like the others.

Today the generator reads a sample archive into `entries`. `main` clears and recreates one folder per target named in a fixed list, then calls a writer per target such as `write_inflate_seeds` or `write_png_seeds`, each using `write_seed`. Nothing produces input for the mods record that `encode_mods_record` writes. A fuzzer starting from empty or random input would spend its time failing the first checks, so I build real records with the encoder and let mutation work from there. Because they come from the same `ModsRecord` encoder the tool uses, the seeds stay valid if the format changes. Hand-written bytes would not.

Each record should touch every part of the structure. The identity gets a fake size, the sample's entry count and an arbitrary value. One layer, named "hair" with title "Hair", replaces entry 0 whole, taking its stored bytes and content size. It also gives entry 1 a texture with index 0, carrying at most the first 64 bytes of that entry's content. A second, empty `ModLayer` covers the zero-entries case. One state entry has a short list of numbers. I encode this once as `ModsRecordKind::committed`, then fill `touched` and encode again as `pending`, so both kinds and the touched list are seeded. The loop stops at `entries.size()`, and `std::min` caps the texture slice, so a sample with fewer than two entries, or a short entry, cannot read past the end.

For mod.txt I write one plain text with the quirks a reader must survive. It mixes CRLF and LF line ends, has a UTF-8 Chinese author, and puts a stray 0xFF byte and a tab in the description. "mods" also has to join the folder list in `main` so stale seeds get removed, and the writer runs last with `out / "mods"`. A check should confirm the folder ends up with exactly those three seeds. It should also confirm that the two records decode back to what was encoded.